Every packet record in a loaded trace stores its carried sequence number, ack number, both ports and the index of the record it acknowledges. That makes each record wide, and large captures cost memory. I want the record smaller, but every reader must still get back exactly the numbers and ports each packet carried, with no change to the relative numbering or the pairing. This has to hold across a 32-bit wrap, for ack fields of 0 or equal to the base, for ports in either order, on loopback, on IPv6, and when the peer's initial sequence number is 0.

Today seg_record keeps sport, dport, seq_raw and ack_raw beside the relative seq and ack, plus an acks field. The pairing code only ever tests acks against 0, in backward_eligible, and writes it in link_acknowledgement and pair_backward_with. Readers in other files take the raw fields straight off the record: the SACK edges in tsg_pass are placed relative to r.ack_raw, cut_alike and align_clocks compare seq_raw, and key_of uses the ports to tell ends apart when both share one address. The raw values repeat what the record's flow and its relative numbers already imply, so they are the first thing to drop.

My plan is for a record to carry only its relative numbers and a reference to a flow entry holding the ports and the base it counts from. Accessors sport_of, dport_of, seq_raw_of and ack_raw_of, probably in trace/flow.h, rebuild the carried values. I prefer accessors over keeping the fields alongside, because then no reader can drift back to a stored copy, and each call site is a one-name swap. Since pairing only needs to know whether a record acknowledges something, acks becomes a PAIR_ACKS bit in pair_flags, set through a small set_acks helper. A link to record 0 clears the bit, which matches the old rule where acks == 0 meant no link. Any remaining reader that used acks as an index still needs a look.

The hard part is getting exact round-trips at the edges. A relative number near a 32-bit wrap must come back mod 2^32. An ack field of 0 on a SYN, or a repeated SYN, teaches nothing about the peer, yet it has to be given back as 0 and not as base plus something. An ack field equal to the base is a real value and must not be mistaken for "unset". When the peer's ISN is 0, learning it must not look like "never learnt": key.isn_rev should be 0 with rev_learnt set, and it should be learnt once, so that the server's later records share the SYN-ACK's flow entry and are not split into new ones. Loopback needs the ports to tell the two directions apart; IPv6, whose two ends have different addresses, does not.

In this test file, each direct field read becomes an accessor call. The handshake, extension-header and filter checks keep their expected values. A table-driven test runs four captures: a handshake that crosses the wrap with data both ways; a mid-stream start with an ack at the base, an ack of 0 and crossed ports; loopback; and IPv6 with a peer ISN of 0. For every record it asks a carried::mismatch helper in the test support whether the rebuilt values match what was written, and it bounds g_trace.flows.count for each row so the entry count cannot grow without limit.

A second test walks a server with ISN 0 after a doubled SYN. It pins the relative seq and ack of each record, checks isn_rev and rev_learnt, and checks that records 2 and 4, and records 3 and 5, share a flow.

One existing test depends on record size. The unknown-size growth test asserts that n records outgrow 2 MB, and with a narrower seg_record 40000 may no longer be enough, so I raise n to 50000 to keep that ASSERT_GT true and the growth path exercised.